The forest billboard scenes render slowly under llvmpipe because every fragment of the large transparent areas around each tree image gets blended. That fill cost should go away. The output must stay pixel-identical to the literal drawing, and the existing comparison tooling must be able to draw the old way so the two can still be checked against each other.

setupForestFrame enables blending with GL_SRC_ALPHA, GL_ONE_MINUS_SRC_ALPHA and then draws the billboards of drawForestScroll and drawForestRush. A fragment with alpha 0 blends to exactly the destination colour, so those fragments are pure cost. I enable GL_ALPHA_TEST with GL_GREATER 0.0 in the shipped path and disable it at the end of both draw functions so it does not leak into later effects. The ordering relies on setupForestFrame running before each draw function, which is probably the case but worth confirming. Following the celImmediateMode and voxelImmediateMode pattern, I add forestImmediateMode, so the immediate path stays the literal blend.

In this test file, TearDown resets the new flag alongside the others. ShippedPathDrawsTheSamePixelsAsTheImmediatePathWithoutGlErrors toggles it together with the others. That way the test pins down byte-identical frames and no GL errors across every part and moment, including the dense case. The measurement and check tool needs the same toggling.